The prize-setup and list-editing dialogs need the draw logic to decide whether they may open and to bring the draw state back in line once they close. The rolling draw should also pick distinct entries without building a fresh set on every tick.

Today timelotteryTimer builds a new QSet on each tick for the cells, and another for the winners on the first tick. It fills each set by redrawing m_random.index(poolSize) until the pick is unused, so the retries pile up as n nears poolSize. I plan to move this into a shared distinctPicks helper. It takes a scratch vector of marks, m_taken, that the cycle owns and reuses. Both loops then walk the vector the helper returns, not a bare n. BuildEligiblePool likewise becomes a call to a free buildEligiblePool, probably so other callers can build the pool the same way. A test should check that the picks are in range, unique and of the requested count, including when n equals poolSize.

The dialog hooks hold the draw-side rules. beforePrizeSetup refuses when requireDrawRight fails, warns 0062 when lt_run_count is above 0, and warns 0050 while a temporary prize is active. afterPrizeSetup with no save cancels qy_jianpin updates and clears its filter. After a save it also stops any rolling, rebuilds the prize menu, and clears the temporary and supplementary state. It then locates formalIndex or falls back to SelectNextPrize, and refreshes the display, setting Ready if the board is open. beforeListEdit checks draw rights and stops rolling, and afterListEdit rebuilds the pool. The main window still needs a look so it calls these hooks around each dialog.